The Teach button drives the serial line by itself. It flushes the port queues, writes the frame and runs its own wait loop. When it is pressed during a running RUN loop, it first waits for the loop's reply before it flushes. The GET/SEND, upload and connect code each does the same kind of thing in its own way. Nothing keeps another transaction from cutting in between the teach request and its read-back. The teach request and its read-back should run as one undisturbed exchange on the line, and the reply-waiting rule should be the same one the rest of the program uses.

Today CC_ButtonTeach defers itself through DeferIfLineBusy. Then, if RunLoopActive(), it spins until rx_flag is set or TIMEOUT passes. After that it calls FlushInQ and FlushOutQ on com, fills the transmit buffer with command 6 and calls ComWrt itself. It then uses a private WaitTeachReply. That function treats a frame with graph_flag set as a loop's measurement reply and goes on waiting, returning 1 on the real answer or 0 after TIMEOUT. On success it calls PushGET(1,0), pauses kReadBackPause, then PushGET(1,1). On timeout it shows the RS232 timeout text and sets stop_flag.

The problem is that this touches the port directly and owns no part of the line. Between the teach write and the PushGET read-backs, another deferred callback could get in. The pre-flush wait during a RUN loop is also a hand-written guess at keeping frames aligned. The sibling files are moving to a shared line layer: AcquireLine/ReleaseLine, LineSend, and LineWaitReply with a mode argument. PushGET itself now calls LineSend and LineWaitReply(kEchoOfCommand, ...). Teach should follow the same pattern instead of keeping its own loop.

My plan is to take the line with AcquireLine() before setting parameter.command to kCmdTeach, and to send with LineSend(kCmdTeach, 0, pp). I wait with LineWaitReply(kNotMeasurement), which keeps the old rule that a measurement reply is not the answer. ReleaseLine() comes after both branches, so the teach and both read-backs form one transaction. The special RUN-loop wait goes away. By the new comment, waiting for the loop's reply becomes the line layer's job. I need to check that AcquireLine actually blocks or queues behind an in-flight loop reply rather than returning at once. The video and serial includes are no longer needed here; commands and line come in.

Edge cases to watch follow. PushGET is called while this function already holds the line, so acquisition must be re-entrant, or PushGET must not try to acquire it. I think PushGET no longer checks LineBusy, but that still needs a look. On the timeout path the line must still be released. The cursor updates after that stay outside the held section.

Tests should cover these cases. A teach pressed during a RUN loop gets its answer and not the measurement frame. A timeout sets stop_flag and still releases the line. No other deferred callback runs between the teach and the second read-back.